Row 0 of the shade table, where the light points along the z axis, is built wrongly. Its bytes with a large relative azimuth are folded onto the next polar step as if the azimuth were negative. That light never has an azimuth, so those bytes come out shaded wrong. Row 0 should be exact.

When the table is built, each addressable byte b maps to a polar step q and an azimuth index m. If m is past half of ShadeAzimuthSteps and q + 1 is still at most 23, the byte is read as polar q + 1 with a negative azimuth, m − ShadeAzimuthSteps. This is right for lights that have an azimuth, because two neighbouring polar steps reach the same byte and the majority reading is at most one step off. For a light along the z axis, which is row 0, the azimuth is always 0. Only the unfolded reading can occur, and folding moves those bytes a polar step away for no reason.

The smallest fix is to gate the fold on row > 0, so row 0 always keeps polar = q and azimuth = m. I'll also note in the header that row 0 is exact. I won't add a separate row-0 builder, because the existing loop already gives the right answer once the fold is skipped. A test should check that every row-0 byte with m above half matches the shade for polar q and azimuth m, and that rows above 0 are unchanged.